The URL label source does not follow the project's coding conventions. Many `if` and `while` statements control a single statement without braces, including an `if`/`else` pair in the busy-cursor guard's destructor. Signals are raised with the bare `emit` keyword, so the file will not build once Qt keywords are switched off. Please bring the file in line with the rest of the codebase: brace every conditional and loop body, and raise signals with `Q_EMIT`. Behaviour must not change. Clicking, hovering and reporting errors should all work exactly as they do today.

This file holds the helpers `withoutSpaces` and `hasExeExtension`, the `BusyCursor` guard and the `TUrlLab` members. They write unbraced bodies throughout. Each trim loop in `withoutSpaces` runs a single `++first` or `--last`. The early-returns in `setUrl`, `setTaskParams` and `mouseReleaseEvent` are unbraced. The `BusyCursor` destructor restores or unsets the cursor through an unbraced `if`/`else`. `Click`, `enterEvent` and `leaveEvent` emit `OnClick`, `OnMouseEnter` and `OnMouseLeave` with the plain `emit` keyword. None of this is a runtime bug. The problem is that the file does not match the convention the codebase is moving to, and `emit` only exists as a macro while Qt keywords are enabled.

I am applying the same convention here that the sibling components get in this pass. `TNumLab`, `TDTLabel` and `TScaleProps` are also gaining braces and `Q_EMIT`. Those classes also route their assign-notify setters through a shared `storeProperty` helper. I am not doing that here. `setUrl` and `setTaskParams` normalise their input with `withoutSpaces` before comparing it, and then call `repaintIfVisible`. They could fit that helper, but that would be a separate refactor. Here I only want the mechanical style change, so these setters keep their explicit compare-and-return form and just get braces. I am also not adding a local `#define emit` or similar fallback. `Q_EMIT` is Qt's own spelling, and it keeps working whether or not `QT_NO_KEYWORDS` is defined.

A few spots need care. In the `BusyCursor` destructor, the unbraced `if`/`else` follows an early return on a null widget. I brace it as `if (m_hadCursor) { ... } else { ... }`, which keeps the same pairing, so a missing previous cursor still leads to `unsetCursor`. In `mouseReleaseEvent`, the body that needs bracing is a call to `platform::runGuarded` with a lambda. I wrap the whole call, and the lambda's own braces remain inside. `Click` checks whether `self` is null after `openWebAddress`, because that call can destroy the label. That check stays a braced early return before `Q_EMIT OnClick(this)`, so a destroyed label still emits nothing. In `startExecutable`, the two `fail` calls keep their conditions exactly. `fail` is presumably noreturn or throwing, so adding braces does not change the flow.

Keeping the conditions byte-for-byte identical matters. Examples are `first < last`, `last > first`, `dot < 0`, the loop over `\\`, `:` and `/`, the case-insensitive `.exe` comparison, and `event->button() != Qt::LeftButton`. I am only wrapping bodies, never touching expressions.

Other pieces probably need a look in the same sweep. The header probably declares these signals under `signals:`, which also depends on Qt keywords. It would need `Q_SIGNALS` if the project turns keywords off, and I should check it. Any other `emit`, `slots` or `foreach` left in the suite would block that switch too. The startup test already uses `private Q_SLOTS`, which suggests the keyword-free spelling is the intended target.

For verification, the existing behaviour tests are the real guard. A left-button release inside the rect should produce exactly one `OnClick`. A release outside the rect, or with another button, should produce none. Enter and leave should emit their signals and swap fonts only while the label is enabled. Setting the same URL with extra leading or trailing spaces should not repaint. A non-executable, non-web URL should still fail with "URL of URLLab is invalid". Building the file with `QT_NO_KEYWORDS` defined would pin down that no bare keyword remains.